RDAP lookups currently fire at registry servers with no regard for rate limits. When a registry answers 429 with a Retry-After header, the caller never learns the wait the server asked for. It also cannot tell whether the answer came over a multiplexed HTTP/2 connection or over HTTP/1.1. Without this, searches cannot pace themselves per registry, and they keep hitting servers that have already said to slow down.

Today HttpOutcome carries only the kind, body, error text and host, so everything about pacing is lost at the HTTP layer. RDAPClient is gaining a scheduler that hands out turns per registry host and port, and it needs two more facts from each answer. The first is the raw Retry-After value. The second is whether the connection was HTTP/2 or later, where one connection carries many streams, or HTTP/1.1, where parallelism is bounded by connections. I keep Retry-After as the bytes the server sent, capped at 64, and leave parsing to the caller. It can be a delta or a date, and the caller already escapes it for logging. I also expose maxHostConnections() so the scheduler knows how many HTTP/1.1 requests can run at once against one host.

Header parsing has to match the field name case-insensitively and ignore lines too short to hold a value. Tests should use the fake server's token bucket to send 429s, with and without Retry-After, over HTTP/1.1. They should check that the header value reaches the outcome and that multiplexed stays false there.